The bench programs that drive the engine, including the channel check and the TCP check, each carry their own full copy of the same host plumbing. That plumbing is a window that forwards socket notifications and timers to the engine dispatch, plus the IApp overrides that post messages, select sockets and start or stop timers. Any fix or tweak to how a bench hosts the engine has to be made in every copy, and the copies can drift apart. I want a single shared piece of bench hosting code. Each bench should keep only its own event counting and reporting.

Right now the channel-check CBenchApp derives straight from engine::IApp and defines a nested CWindow. Its OnMessage maps a message through CEngineDispatch::RouteOf and calls Dispatch with the socket taken from wParam, and its OnTimer calls DispatchTimer. The class also owns the engine::CEngineDispatch and the window as members, built in the constructor as dispatch(*this) and window(dispatch). It overrides PostToWindow, which swallows WM_CLIENT_ROW_QUEUED and WM_SERVER_ROW_CHANGED and posts everything else to the window handle. It also overrides SelectAsync (WSAAsyncSelect on the window), StartSendTimer (seconds times 1000), StartPauseTimer (milliseconds as given) and StopSendTimer (KillTimer). The TCP bench has the same block line for line, so the duplication is real and exact.

I'll move that block into a shared base, CBenchEngineHost in bench/CBenchEngineHost.h. Both CBenchApp classes will derive from it and keep only AddEvent, the finished-row bookkeeping and their atomics. I considered a free helper or a template mixin. A base class is simpler, though, because these are virtual IApp overrides and the window needs a reference to the dispatch that the host owns. The base should expose dispatch and window under the same names, because the rest of each bench probably refers to them, for example app.dispatch or app.window.Handle(). That still needs a check in each main body.

The order of construction matters. The dispatch takes *this, meaning the IApp, during construction, so it gets a reference to an object that isn't fully built yet. Inside the base that is still the base subobject. The dispatch must only store the reference and not call virtuals such as AddEvent during construction, since the derived overrides don't exist yet. The dispatch also has to be declared before the window so the window gets a live reference. The two-message filter in PostToWindow has to move over unchanged, or the benches will start posting row messages that nothing reads.

For checking, both bench programs must still build. A run of each should give the same event, problem and reply counts as before. Timers must still fire on the right scale, seconds for send and milliseconds for pause.